The export code in the main window builds the Holzhammer participant and fills the WNA operators field by reaching straight into each dialog's line edits. The window should stop depending on those dialogs' widget names and ask each dialog, in its own terms, for the data it collects or for the starting value to set. That way the dialogs can change their layout without breaking the exporter.

Right now exportHolzhammer assembles a vj::HolzhammerParticipant field by field from nameEdit, streetEdit, cityEdit, callEdit and dokEdit on the dialog. exportWna writes activation.myCall directly into operatorsEdit. Both tie MainWindow to the dialogs' internal widgets. The same cleanup is being done for the new-log dialog, the partial check, VHF spots, cluster and chat windows. The fix is for each dialog to give a small accessor. HolzhammerDialog gets participant(), which returns the struct in the same field order the window uses today. For that, the dialog header has to include holzhammer_export.h. WnaExportDialog gets setOperators, mirroring the entry() accessor it already has. I keep the existing calls to setYear and setWindowTitle as they are.

Behaviour should not change. The participant holds the same five texts, and the operators field still starts from the log's own call before exec(). I would check that the struct's member order matches name, street, city, call, DOK. A test should check that participant() returns exactly what was typed in each field. It should also check that setOperators shows up in entry().